In the transmitter variables window, pending edits can be applied without pressing Apply: on close, or through the pending-apply path. On those two routes the writes are not prepared the way the Apply button prepares them. Applying should behave the same whichever route triggers it.

Today applyPending holds a BusyScope, commits the focused field, calls btnApplyClick and then disables Apply. beforeFinish calls btnApplyClick when Apply is enabled and m_block is set, because closing is meant to keep what was edited. Neither path calls beginWrites first. The Apply button path probably reaches beginWrites somewhere before btnApplyClick, so these two routes write to the device without that start step. I still need to check what beginWrites resets or opens.

I will put beginWrites at the two call sites rather than inside btnApplyClick. That way I do not double it on the button route. In applyPending it goes before commitFocusedField, so a write caused by committing the field also falls inside the sequence. In beforeFinish it goes inside the existing condition, so closing with nothing pending starts no writes. A test should apply once via close and once via applyPending, and check that the writes behave exactly as they do after a click on Apply.